Two of the panelhost test files each carry their own copy of the same helper. The helper launches the panelhost binary with some arguments, collects its combined stdout and stderr, and reports the exit code. The copies differ only in name, `run_cli` in one file and `run_panelhost` in the other. Any fix to how the process is run would have to be made twice. The tests should share one helper and keep checking exit codes and output exactly as they do now.

Right now the CLI test file defines an `Outcome` struct with `code` and `output`, plus a `run_cli` that builds a command from `PANELHOST_PATH` and the arguments. It appends `2>&1`, reads the output through `popen`/`fgets` into a 512-byte buffer, and turns the `pclose` status into an exit code. If the process did not exit normally, the code is -1. The sound-options test file has the same struct and function under the name `run_panelhost`. Both files include `<sys/wait.h>` only for `WIFEXITED`/`WEXITSTATUS`.

I'll move the struct and function into a shared header, `panelhost_process.h`, inside a `test` namespace, and keep the name `run_panelhost`. Each test file then includes it and brings the names in with `using test::Outcome; using test::run_panelhost;`. That leaves the call sites unchanged apart from renaming `run_cli` in the CLI file, and both files can drop `<sys/wait.h>`. I'm keeping the existing behaviour as it is, including the -1 for abnormal exit and the merged stderr, because the CLI assertions depend on it. For example, `BadInvocationsExitWithTwoAndSayWhy` looks for messages like "/nonexistent.scn: file not found" together with exit code 2. The header probably still needs to pull in `<cstdio>`, `<string>` and `<sys/wait.h>` itself. I also need to check that each test target's include paths reach the header and that `PANELHOST_PATH` is still defined wherever it is used. No new test is needed: the existing CLI and sound tests passing unchanged shows the shared helper behaves the same.